The setup window manages its font, its icon and the install worker thread handle by hand. It creates them with raw Win32 calls and frees them one by one in the destructor. The same kind of manual GDI and handle cleanup appears elsewhere: form painting, control brushes, image clipping and icon loading. This is error-prone. An early return, an exception or a reassignment can leak a GDI object or kernel handle, and a long-running installer has only a limited GDI budget. Each of these resources should be released automatically when its owner goes away, and the setup behaviour should not change.

Today TMainForm holds three raw members: an HFONT `font_`, an HICON `icon_` and a HANDLE `worker_`. The constructor loads the icon from the source folder with LoadImageW and LR_LOADFROMFILE. If that succeeds, it gives the icon to the application and sends WM_SETICON for both the big and the small icon. It also creates a Tahoma font and passes it to every button, the combo box and both radio buttons. StartInstall sets `worker_` from CreateThread, and InstallRunning and InstallFinished wait on it. The hand-written destructor calls DeleteObject, DestroyIcon and CloseHandle, each only if the handle is set. This works, but every release depends on that one destructor being kept in step with the members. StartInstall overwrites `worker_` without closing any earlier handle, so a second call would leak one.

The header for the handle wrappers already has a UniqueHandleOf template with traits for registry keys, service handles, kernel handles, find handles and libraries. `UniqueHandle` with KernelHandleTraits fits the worker thread as it is. Fonts and icons need new traits there: a GDI object trait templated on the handle type that calls DeleteObject, an icon trait that calls DestroyIcon, and, for the paint code, a memory-DC trait that calls DeleteDC. I also want a small scope guard that selects an object into a DC and puts the old one back. Form::Paint needs that, because the bitmap has to be deselected before it and the DC are destroyed. Using the shared template keeps one ownership model across the project, where a one-off RAII class per member would not.

In TMainForm the members become `UniqueGdiObject<HFONT>`, `UniqueIcon` and `UniqueHandle`. Construction uses `reset(...)`, and every place that passes the raw value now uses `.get()`. I assume the wrapper's boolean test still serves for `if (icon_)` and `worker_ &&`. I should confirm UniqueHandleOf offers that conversion. After that the destructor can be defaulted. Resetting `worker_` in StartInstall then closes any previous thread handle, which is a small improvement. The one thing to check is that InstallThreadProc still reads `sequence_` while the thread runs. The handle being closed does not end the thread, so nothing changes there.

Destruction order needs thought. Members are destroyed in reverse order of declaration. The font and icon are declared before the control pointers, so the controls are destroyed first, and no live control refers to a deleted font. The icon is set as the window's icon and the application's icon. The form's own window is destroyed in the Form base destructor, which runs after the members. So the icon is destroyed while the window still refers to it. That matches the old destructor, which also ran before the base. I keep that order and do not change the behaviour.

The other sites follow the same pattern. Form's `controlBrush_` becomes a wrapper, so the delete-then-create in the control-colour handler turns into one `reset`, and the base destructor no longer deletes it. Paint uses the memory DC, bitmap, brush and SelectedObject in an order where the selection is undone before the bitmap is freed. Image's clip region becomes a wrapper. The audio form keeps a separate owned `m_LoadedIcon`, because its fallback icon from LoadIconW is shared and must never be destroyed. While touching that file, its local ExecutablePath helper can give way to the existing OwnProgramPath and OwnProgramFolder.

A test should show three things. No font, icon or thread handle outlives the form. Calling StartInstall twice leaves one open thread handle. InstallRunning reports true while the worker is blocked and false after it exits. For painting, GDI object counts before and after repeated paints and repeated control-colour messages should stay flat.